The stage 1 playthrough tests compare the trace's playerState field against bare numbers: 1 for dead, 3 for normal, 4 for hurt. A reader has to remember what each number means, and the meanings are written down only in a comment on the player record. Other tests are moving to the named player states, and this file should read the same way. Its checks should say "dead", "hurt" and "normal" by name. What the tests assert about the game must not change, so any mismatch between a number and its state stays easy to catch.

The playthrough tests read `playerState` out of each trace line with `Int(line, "playerState")` and compare it with literals. The first test asserts it never equals 1 and records `hurt` when it equals 4. The five-enemy test asserts it is never 1. The fall-out test finds the first frame where it is 1 and later expects it to be 3 two frames after death, when the scene is back at `SceneAreaStart`. The player record's comment was the only place that mapped these numbers: 1 dead, 3 normal, 4 hurt, 5 recovering, 8 frozen. That makes the checks hard to read and easy to get wrong.

The player header now provides named states, and the record comment points readers to them. So I include `player/player.h` here and swap each literal for its name: 1 becomes `PlayerDead`, 4 becomes `PlayerHurt`, 3 becomes `PlayerNormal`. This file already compares `scene` against `ScenePlay` and `SceneAreaStart`, so the named-constant style is familiar. I could add local constants inside this test, but that would build a second mapping that could drift from the real one. Taking the names from the player header keeps a single source.

The trace values come back as `int`, so comparing them against the state names has to behave the same as comparing against the literals. That holds if the names have the values 1, 3 and 4. Probably they are plain enumerators or integer constants, but I need to confirm their values match the old numbers, or every assertion silently changes meaning. The sound checks such as `Sounded(line, "3")` look similar but are about sound ids, not player states, so they stay as they are. The same substitution is happening in the movement, death, scene, animation and attack tests. This file only needs the three states it uses.

No new test is needed, because the assertions pin down the same behaviour as before. The playthroughs still fail if the player dies during the climb or the fight. The fall-out test still needs a death frame and a return to normal after the restart. Rerunning the suite should give identical results, and that is what confirms the names map to the old values.